The help window builds every topic page as soon as it is constructed, even though it starts hidden and may never be opened. I want that work put off until the window is shown or a page is first asked for. Callers should still see "Overview" in front.

Today the HelpWindow constructor calls buildPages, which creates the caption and the QStackedWidget. It also fills the stack with one styled QPlainTextEdit per topic. Then the constructor puts the page named for tag 1 in front. All of that runs for a hidden dialog nobody may open. I'll split this in two. buildPageArea keeps the caption and the empty stack in the layout. A separate addPages fills the stack and selects page 1. addPages returns early once the stack already holds pages, so calling it more than once does nothing.

addPages has three triggers. I override setVisible so it runs before QDialog::setVisible(true). showTopic calls it before looking up a memo. currentPage calls it too, which means currentPage can no longer be const. A test should check that currentPage on a never-shown window returns the Overview memo. It should also check that showing the window twice does not double the page count. topicButton doesn't touch the pages, so it stays const.